The frame code ties each sync track to a TrackValues field only by position. There is a name array in one place, a separate field order in the struct, a hard-coded scene index of 8, and a memcpy guarded by a size check. Reordering or adding a track can silently send values into the wrong fields. Every host (the demo loop, the capture tool, the tests) also assembles its own framebuffer, start-up objects, sync device and tracks before it can render. I want each track bound to its field by name in one place, and one shared notion of a running show that every host starts, renders and ends the same way.

Today kTrackNames lists 18 names, and getDemoTracks fetches them in that order. readTrackValues fills a double array and memcpys it into TrackValues. A static_assert only checks that the struct has the same size as the array, so it cannot notice two fields that are swapped. kSceneTrack = 8 is a separate magic number that has to agree with the array. renderFrame takes the tracks and StartupObjects as separate arguments, and each caller builds them itself. The frame test and the capture tool's private Show struct both repeat the allocate, load, sync and place sequence.

My plan is to move the binding into a table, kTracks, whose entries pair each name with a pointer-to-member of TrackValues. readTrackValues then assigns values.*kTracks[i].field, so the struct's layout no longer matters. I'd rather not just add more static_asserts around the memcpy, because that keeps the coupling and only checks it more carefully. For the scene track I look it up with a constexpr trackIndex("scene") and a static_assert that it is not negative, so a rename fails at compile time instead of reading track -1. The table and DemoTracks move out of the frame header into the scenes side, and the header includes a track-values header instead. renderFrame takes a Show& and reaches the objects and tracks through it. The capture tool's own Show and startShow go away in favour of the shared runtime/show.h version. Its wrapper becomes startSilentShow, which exits with status 2 when startShow fails. The frame test switches to startShow and endShow as well.

For tests, the scene-number test should index with trackIndex("scene"). A new test should give track i the single constant value i, read all tracks, and check every named field against trackIndex of its own name. It should also assert that the field list has kTrackCount entries, so that a miswired or missing binding shows up by name.